The test where a second headset is unplugged while its version query is still running is timing-dependent. The query is only slowed by latency, so it can finish before the cable is pulled. The test should reliably cover a query that is still outstanding at unplug time, whatever the scheduling.

Right now the test builds the second headset from the sample profile and sets timing.latencyMs to 100. It then waits for a connection, calls Unplug, and waits for the log to contain "The version query failed". A 100 ms latency only delays the answer. On a slow machine, or with unlucky scheduling, the answer can still land before Unplug, and then the failure path is never exercised. Raising the latency would only shift that race, and it would make the test slower.

I would set faults.bcCmd to Sim::SimFaults::BcCmd::Silent instead, so the headset never answers at all. The query is then guaranteed to be pending when the cable is pulled. I also rename the variable from slow to silent so the name matches what it does. The checks after that stay as they are: the connected signal, the log message, and presumably the later assertions on errors and ready. I still need to check that the silent fault doesn't block the connect step that the connected wait relies on.